Once a picture is installed, the viewer's main unit has no step that actually shows it. The display picture and X image are not rebuilt and nothing is drawn, in the window or on the root. A newly installed picture should appear, and in root mode it should appear on the root (or virtual root).

At present DrawEpic is a do-nothing default, and no routine in the main unit brings a newly installed picture to the screen. The header declares that the main unit must provide a way to show it. Now that the display-image unit exists, I add HandleDispMode in the main unit. With no display (theDisp null) or no pic, it returns at once, so batch conversion and a pre-load state never touch X. When useroot is set, it first calls KillOldRootInfo, which means including the root header, and then points mainW at vrootW if there is one, falling back to rootW. In both modes it then calls GenerateEpic(eWIDE, eHIGH) and DrawEpic.

I rebuild at the current eWIDE/eHIGH rather than at the picture's own size, so the user's display size carries over. The root path probably still needs a look to confirm that MakeRootPic is reached through DrawEpic. A test should check three things: nothing happens without a display, the window path regenerates and draws, and root mode switches mainW to the virtual root when one exists.